The menus can't be driven from the keyboard: no File, Edit or other item has an access key. Commands that open a file dialog or message box from a menu also start that modal while the menu is still closing. I want every menu and item to have an underlined access key. Load, Save, Export, About, Quit and the recent-file entries should do their work only after the menu has gone away. The tests for file dialogs, undo, desktop files and the main window must keep checking what the player actually sees and chooses.

Right now these tests fire a command with `action(...)->trigger()` and then check the result at once: the dialog that `ExpectFileDialog` saw, the warning box, the loaded name, the window title. Text checks compare `text()` or `title()` directly, for example the first word of the "RecentFile(0)" entry against "h\xE9ro.chr", or "Undo Edit Melee Level". Both habits break once the window gets access keys and defers its dialog-opening commands.

With access keys, `text()` holds the marker characters, so the raw comparisons fail even though the player sees the same words. The tests need to compare the visible form. That means stripping the single markers and probably turning an escaped double marker back into one character, since a file name may contain an ampersand. Recent entries are built from file names, so this matters there. I'll route every text comparison through a helper rather than writing marker-laden literals into the expected strings. Marked literals would tie the tests to whichever letter is chosen as the key.

If a command posts its work so that it runs after the menu closes, a bare `trigger()` returns before the dialog appears. I want a helper that triggers the action and then delivers the posted meta-call events, so the tests still read in order. `pressShortcut` needs the same flush after the key click. Undo and Redo open no dialog, so they can keep calling `trigger()` directly. That keeps the flush limited to the commands that actually defer. It also avoids hiding a case where Undo would unexpectedly become asynchronous.

In this file the change covers the Load and Save paths for the non-UTF-8 name, the read-only refusal, the export-onto-the-character refusal and the recent-file route. The same change is needed in the undo, desktop-files and main-window tests. The tests should still prove that the expected dialog or warning was seen and that the loaded name and title are right. They should also check that menu titles such as "File" and "Open Recent" read correctly once the markers are removed.